Players who are blind or have low vision cannot really play quests in this shell today. There is no way to enlarge the story, button and inventory text short of picking new fonts one by one. A screen reader gets no useful names for the controls and is not told when a new page appears. Nothing can read the story aloud, and some quest colour choices leave text unreadable. What is wanted is adjustable text size with the usual Ctrl+/Ctrl−/Ctrl+0 keys, an optional read-aloud mode that can repeat or stop the current page, mending of unreadable colours unless the player asks for the quest's exact colours, and keyboard access to the picture window.

Right now the main window shows the fonts exactly as chosen through ChooseFont and SetFontOf, and CurrentSettings saves them by reading the live fonts straight off txtText, lstItems and List1. If I add a zoom by scaling the fonts on the controls, that save path would store the zoomed size as the chosen one, and each zoom-and-restart would compound. So the window keeps m_Zoom apart and gets a ChosenFont(which) that gives back the unzoomed font. SetFontOf shows the font at the zoom, and the settings store ChosenFont plus the zoom on its own. SetZoom takes a percentage bounded by kMinZoom and kMaxZoom, and the menu keys step it by kZoomStep. I add Ctrl+= as well as Ctrl++, because plus needs Shift on most layouts. The desktop's own zoom bindings are merged in without duplicates.

For speech, the engine's text is a list of runs that only grows between clears, and the window already tracks a shown position (m_ShownOffset and its run index). I mirror that with m_SpokenRuns and m_SpokenOffset. Speaking only whole pages would miss what a question or pause adds to a page, so I speak "the text since the last spoken point" whenever a page top arrives. When the text is cleared, or a new game starts, the spoken position may point past the end. It must then reset to zero, or the first page of a new game would be skipped or sliced. The clamp in the reset check compares against the run's current length for exactly that reason. Speaking happens at the end of Render, after the lists, so the new buttons take focus first and the announcement is not swallowed by the focus change. Blank lines used only for layout are dropped before speaking.

The speech goes two ways. A ScreenReaderVoice announces the page to whatever screen reader is running, and it is always on. An optional QTextToSpeech is used only when "Читать вслух" is ticked. The speech class is only forward-declared in the header so that Qt's speech module stays out of every includer. m_LastPage holds the page for "Повторить страницу", and when nothing new was printed it keeps the page spoken before. Controls also get accessible names, so a reader says "Инвентарь" instead of nothing.

For colours, I keep the quest's own foreground in m_QuestFore and pass each colour through Readable against the widget it lands on. That way the story text and the lists get mended only when contrast is too poor. "Точные цвета квеста", or the DOS mode, turns mending off, and that is what MendsColours reports. Mending at render time and not in the engine keeps saved games and the quest's model untouched. F6 focuses the picture window's main picture, and m_PictureByKeyboard separates that activation from a mouse one.

Tests should check a few things. Zooming and then saving stores the original font sizes. Zoom is clamped at both ends. The spoken text after a clear starts at the new text, and a question appended to a page speaks only the addition. Exact colours leave unreadable colours as given.